When the program runs inside a chroot that has no /proc mounted, it cannot locate the layer modules folder (lib/tessaly beside its install), so no layers load. It should still find that folder from the path the program was started by.

Right now BesideProgram reads the /proc/self/exe symlink. If that fails, as it does in a chroot without /proc, it returns an empty string, and callers probably treat that as "location unknown". The kernel still hands every process its exec path in the auxiliary vector as AT_EXECFN, which getauxval exposes without touching /proc. I can fall back to it: take that string, resolve it with weakly_canonical so symlinks and relative components collapse the way read_symlink would, then build parent/parent/lib/tessaly as before. argv[0] is another option, but it is not reachable here and can be set arbitrarily by the caller. AT_EXECFN is the path actually passed to execve.

Edge cases: getauxval may return 0, and I return empty then. AT_EXECFN can be relative to the working directory at start. weakly_canonical resolves it against the current directory, so a later chdir would mislead. The header comment needs to mention both sources. A test should run without /proc, or simulate that, and check that the folder is still found through a symlinked program path.